The test that checks missing assets produce a single "file:line: message" diagnostic validates the output with a regular expression. That pattern is looser than intended: it also accepts file names such as "platform/Asset" or "platform/AssetsLibrary", which are not where diagnostics come from. The check should accept exactly "platform/Assets" or "platform/AssetLibrary", a line number, a non-empty message and one trailing newline, and it should no longer depend on std::regex.

Right now MissingAssetsGiveNoneAndADiagnosticLine matches the captured stdout against `platform/Assets?(Library)?:[0-9]+: [^\n]+\n`. Because the "s" and the "Library" group are each optional on their own, the pattern admits four prefixes, and only two of them are real. Pulling in std::regex for a single fixed shape is also heavier than it needs to be, and it is probably one reason the header is included at all. I'd rather write a small helper, isDiagnosticLine, that checks the line directly. It takes everything before the first colon and compares it exactly with the two allowed names. It then requires at least one digit, followed by ": ". It checks that the string is longer than digits + 3, which leaves at least one message character before the final newline. Last, it checks that the string ends in '\n' and holds exactly one '\n'. That gives the same non-empty, single-line message rule as `[^\n]+\n`.

Edge cases: if there is no colon, the helper returns false. If the digits run to the end of the string, compare at that position just fails and does not throw. An empty message is rejected by the size check. Text spread over two lines is rejected by the newline count. The includes change from regex to algorithm and cctype, for std::count and std::isdigit. The check that the output names the asset id stays as it is.